Tree node tags ("Channel_…", "MultiMonitorFolder_…", and so on) are built and taken apart by hand all over the main window code. Each place repeats the prefix strings and picks its own way to compare them: prefix matching, case-insensitive type comparison, or an exact match on the whole tag. This is easy to get wrong, for example by mixing up a folder's node tag with its tab tag. I want one shared definition of what a tag is, used everywhere. The tree list files must load and save exactly as they do today, and clicks must behave the same.

Today the tree-list loader builds tags by gluing a literal prefix to an identifier, such as "Node_", "ChannelList_" plus the address, "Channel_" plus the ID, or the bare "FavariteRoot_" and "MultiMonitorRoot_". Reading a tag back takes several forms. holdsListRecords takes TagType of the parent's tag and compares it with is() against "Node" and "ChannelList". The MultiMonitorChannel branch checks the parent with TagMatches against "MultiMonitorFolder_" and then pulls the folder ID out with TagIdentifier. saveTreeListNode splits each tag into a type and an ID and runs a chain of is() comparisons. The click handler and the multi-monitor commands have their own prefix literals and their own string constants.

The tag vocabulary is never written down in one place. Every site restates it as strings, so a misspelt prefix compiles fine and quietly matches nothing. The node and tab prefixes are close enough to confuse ("MultiMonitorFolder_" for a node, "MultiMonitor_" for a tab). Comparisons also differ. The click handler tests the multi-monitor root with an exact, case-insensitive match on the whole tag, but tests everything else with prefix matching.

One fix the code already hints at is to add more named string constants, as the multi-monitor command file does with kFolderNode and its neighbours. That only moves the literals around, and every caller still does its own string comparison. I would rather parse a tag once into a kind and an identifier, and build tags from a kind plus an optional identifier. Callers then compare an enumeration, where a typo cannot compile, and the click handler can switch on the kind. This file then no longer needs TextCompare.h, and it takes the new tag header instead.

There are edge cases to respect. The root tags are a bare prefix with no identifier. The click handler popped up the multi-monitor root menu only when the tag was exactly that prefix, so it should check that the parsed ID is empty. A ChannelList may have an empty address, so building a tag with an empty identifier must give the same string as before. Channel IDs can contain underscores and dots ("a_b", "ch.a"). Parsing must therefore take the kind from the known prefix and keep everything after it as the ID, and not split at the last underscore. A tag of unknown kind should still match no branch in saveTreeListNode, so it is skipped as now. Record types read from the file are a different matter: they are not tags, and they stay matched case-insensitively through is(). I'll say so in a comment.

Other places have to move at the same time. The click handler, the multi-monitor folder commands with their tab and node tags, and probably SelectedTabTag and the tab code all need the shared definition. The tests should stop spelling out "Channel_" and "MultiMonitor_" and use helpers, so the expected tab names come from the same source as the code.

For tests, I want building then parsing to round-trip for every kind, including IDs that contain underscores and dots, and empty IDs. I also want a ChannelList file to load and save back to identical lines, channels accepted only under Node or ChannelList parents, and MultiMonitorChannel records dropped unless their parent is a folder. Finally, a right-click on the multi-monitor root should still raise its popup, and the existing tab-name expectations should still pass.